Sending a page of products to the website takes a few seconds per product. Meanwhile the progress window shows only a generic message and a bar, and gives no way to stop. Users should see which product is being sent. They should also be able to cancel, so sending stops before the next product and they are told how many were entered. Work that cannot stop should still show no Cancel.

Today WorkingWindow is a dialog with a title bar but no close button. It holds only a label, a progress bar and a timer that advances the bar, so the user has nothing to interact with. The long jobs run as synchronous loops that call processEvents between steps, and I can use that. I'll add a Cancel push button under the bar, centred and hidden by default. A setCancellable(bool) toggles its visibility, so only callers that can actually stop show it. A click does not abort anything by itself. It sets a m_cancelled flag, disables the button and changes its text to "Stopping...", so the user knows the press registered and cannot press twice. The loop polls cancelPressed() at its next step. I prefer a polled flag over a signal because the work is not event-driven: the prompter pumps events and then asks.

Around this, the header needs the member, the flag and the accessors. The prompter interface needs a cancellable working call and a cancelRequested query. TransmitSubmission needs to check between rows, close the window and report how far it got. Resetting the flag when the window closes or is reused probably needs a look, since the interface comment promises it. The test should find the button, confirm it is hidden until setCancellable(true) is called, then click it and confirm that cancelPressed() becomes true and the button is disabled.